The usage text is about to list more options, including --json and --waybar after --render-film. The command-line test, though, compares that text byte for byte against a copy kept in the test, so every new option or reworded line breaks it. That copy is also a second place to keep in step with the real help. I want the precedence test to keep pinning exit codes, stderr and every other exact output. For the usage text it should check only what matters: the title, the aligned option rows and the option order.

Right now kUsage holds the full help text: a "Fraymark — " title, then nine option rows, each indented two spaces with its description starting at column 28. PrecedenceAndUsage runs each case and compares stdout exactly against the expected string. Any case that should print usage uses kUsage. So once I add --json, --waybar and the other new rows, I would have to copy each description into the test as well, and the copy gives no real protection. What actually matters is that the help starts with the title, stays aligned, and lists the options in a sensible order.

I'll turn kUsage into a placeholder marker. The expectation table can still say "this case prints usage", and the loop will send those cases to a shape check while every other case keeps the exact comparison. The check requires the "Fraymark — " prefix. After the title, every line must start with two spaces and be at least 29 bytes long, with a space at index 27 and a non-space at index 28, which is the description column. There must be at least twelve such rows, more than today's nine. Finally, "  --render-film <dir>" has to come before "  --json ", and "  --json " before "  --waybar". Including the trailing space in "  --json " keeps the search from matching some longer option name.

Edge cases: the loop has to stop at a trailing newline and not count it as an empty row, which is why it requires at + 1 to be less than the size. The last row must work whether or not it ends in a newline; substr clamps when no further newline is found. The column rule works in bytes, not display width. That is fine because the option columns are ASCII, while the em dash only appears in the title. On failure, streaming got.out gives the full help text for diagnosis. Stderr and exit codes stay compared exactly.